The first count text, "1", is hard-coded wherever a count box gets its starting value. That covers the headless scenario driver and the real window, both at startup and on Reset. The literals could drift apart, and the tests would then exercise a different start state than users see. All of them should take it from one shared definition.

Right now HeadlessDriver fills counts_ with the literal "1" in two places: its constructor, before onMainWindowCreated, and resetInputs. MainWindow::resetInputs separately sets each count box to QStringLiteral("1"). Nothing ties these copies together, so a change to the starting count in one of them would go unnoticed. The scenario runs would then no longer mirror the window. The natural home for one definition is count_text.h, next to kMinCount and kMaxCount. It can hold a string_view kFirstCountText documented as what every box holds at open and after Reset.

A string_view can't be passed straight to counts_.fill, which apparently holds std::strings. So I construct a std::string from it in both driver spots, and the driver has to include planner/count_text.h. The window code has to build its QString from the same constant, and that still needs a look. A scenario test should pin down that counts read "1" both after start and after reset.